Several GUI test files each define their own tiny private helper, G, that just forwards to gbk::FromUtf8. This is duplicate boilerplate, and a reader meeting G in an expected string has to scroll up to learn that it means "convert this UTF-8 literal to GBK". The tests should say what they mean at the point of use, and there should be no per-file copies of a one-line wrapper. Test behaviour and expectations must not change at all.

The list-control test file has an anonymous-namespace function G(const std::string&) that returns gbk::FromUtf8 of its argument. It is used for the Chinese meanings fed into Fill, for the row-details message expected after a double click, for the "UML|…" string handed to the double-click handler, and for the column spec passed to AddColumnsFromSpec in the auto-size test. The dialog-base and info-dialog tests carry identical copies of the same helper. Nothing about G adds behaviour, so the wrapper only hides the encoding conversion behind a name that says nothing.

I'll delete G from this file and call gbk::FromUtf8 directly at every site. The other option the code suggests is hoisting G into a shared test-support header so all files share one definition. But a single-letter global name in a shared header is worse than a local one. The real function is already available, since these files call it through G, and its name is self-explanatory. Direct calls make the lines longer, so a couple of sites in the sibling files need rewrapping to stay within the line limit. I'll do the same removal in the dialog-base and info-dialog tests so no copy of G survives.

The concatenation "UML|" + gbk::FromUtf8(...) still works because the right operand is a std::string. The multi-line expected message with "\n" passes through the conversion unchanged, as it did before. No new assertions are needed: the existing tests must keep passing with identical expected values, because the substitution is purely textual. A clean build of every test file that used G would confirm that none still references it.